A large request body sent over a slow but steady link can be cut off as "idle" although the connection is fine. When a segment is lost on such a link, TCP waits for the acknowledgement and resends on its own retransmission timer. That timer can stretch past the idle time-out, so for a while neither an ack nor data arrives from the peer. The pace check sees nothing moving and ends the transfer. While the sender is only waiting on TCP's own recovery, the idle limit should not apply; a transfer that truly trickles should still end. The documentation should say so.

Today `progress()` adds up `tcpi_bytes_acked`, the selectively acknowledged segments and `tcpi_bytes_received` over the watched sockets. It also takes the smaller of `tcpi_last_ack_recv` and `tcpi_last_data_recv` to place the count in time, with `TCP_TICK` added because those fields are coarse. `PaceCheck::take` stores a new count at that time and returns `Stall::idle` once `idle_seconds` have passed since the last count. `next_check` also wakes the loop at that idle deadline. So any silence from the peer longer than `idle_seconds` ends the transfer, whatever the cause.

The problem is the case where our side has sent data that is still unacknowledged. If a segment or its ack is lost, the kernel retransmits on its RTO, and on a slow link that backs off. During that wait the peer sends nothing, so both `last_ack_recv` and `last_data_recv` grow and the idle rule fires. The peer has not stopped reading. The quiet is TCP's own recovery, and curl cannot speed it up. I can detect this state from `tcpi_unacked > 0` on any watched socket.

The fix is to carry that flag along with the count. `progress()` already returns a little struct of bytes and last-segment time, and `take` already receives those two values as separate arguments. Rather than add a third loose parameter, I'll move the struct into the header as `Progress` with `moved`, `reached` and `in_flight` and default member initialisers. Then `take` accepts it whole, and tests can build one with designated initialisers. The curl-count fallback leaves `in_flight` false, since curl's counters tell nothing about acknowledgements, so the old behaviour holds there.

`PaceCheck` records the flag from each take in `in_flight_`. While it is set, `take` skips the idle test and `next_check` gives `time_point::max()` for the idle deadline, so the loop wakes only for the window deadline. I'm not suspending the trickle rule. If fewer than `least_` bytes moved over the window, the transfer still ends, so a connection stuck in endless retransmission still fails eventually as a trickle. I considered only lengthening the idle deadline by some guess of the RTO, but the RTO is not known to us with any certainty, and the window rule already bounds the wait. Other ways to stall still end as idle: a peer that stops reading with a zero window, or one that goes silent with nothing of ours outstanding.

The doc comments on `Pace` and on the Python-facing POST need to say that only the trickle rule applies while TCP waits on an acknowledgement. The call site in `run` simply passes `progress(...)` straight into `take`.

For tests, the PaceCheck table should gain cases with `in_flight` set. A long silence with data outstanding must not end as idle, yet a window that moves too little must still end as a trickle at the same moment as before. Once the flag clears, the idle limit should count again from the last count. The slow-reader HTTP test is worth hardening as well. A bigger payload and a 2 s timeout give more margin against a briefly paused peer. The peer should answer before it records, and the test should wait for the item rather than read it straight away.